The X11 message box and print dialog each carry their own copy of the same modal event loop. Each maps the window, takes focus once it is mapped, redraws on exposure, forwards keys and mouse buttons, and handles the window manager's close request. I want that loop written once and shared by both dialogs, so a fix or behaviour change lands in both and the two don't drift apart.

Right now MessageBoxWindow and PrintDialog each have a run() that calls XMapRaised and then pulls events with XNextEvent. Each keeps only events for its own window and passes them to a private handle() switch. The two switches are the same. Expose with count zero draws, MapNotify calls XSetInputFocus with RevertToParent, KeyPress goes to on_key, and ButtonPress and ButtonRelease go to on_pointer. A ClientMessage whose first data long is wm_delete_window means a close. The dialogs differ in only two places: what a close does and when the loop stops. PrintDialog answers -1 and stops once answered_ is set. The message box sets answer_ to dismiss_answer_ and stops once answer_ is nonzero.

The shared dialog header already holds the common window and button helpers, so I'll add a small base class there with the loop and dispatch. Subclasses override draw, on_key, on_pointer, a dismiss hook and a finished predicate. A base class over a callback struct fits because both dialogs already have draw, on_key and on_pointer with matching signatures, and those only need the override keyword. The loop has to check finished() before reading each event, which keeps the old exit conditions. After this the message box no longer needs Xatom.h, which I should drop. A test should check that a delete request still gives -1 from the print dialog and dismiss_answer_ from the message box.